The linear-interpolation instance of the 1D on-axis RF field map gives an off-axis field that does not converge as the samples are refined. Its spline has no second or third derivative, so the paraxial Ez and B_theta lose the (r²/4)·Ez'' term and Er loses the Ez''' term, whatever the mesh. At r = 4 mm on a cos(kz) profile that is an error of about 1.2e-2·E0 on every mesh. The linear map should converge to the exact paraxial field like the cubic one does, and a test should confirm it.

Today map_field_complex builds the paraxial expansion from E0, E1, E2 and E3, taken from S(u), S.deriv, S.deriv2 and S.deriv3 and scaled by hz, h2 and h2·hz. For the cubic mesh these come from the spline and are fine. For the linear mesh the first derivative is piecewise constant and the second and third derivatives are absent, so E2 and E3 contribute nothing, as the header comment says. Ez and B_theta therefore miss −E2·r²/4, and Er misses E3·r²/16. Refining the mesh cannot remove an error from a term that is never computed.

I do not want to change the mesh class or make linear behave like cubic. The linear reading has a purpose of its own. What I can do is compute the missing derivatives from the samples themselves. I will add a protected helper, linear_higher_derivatives(u, E2, E3), that works in node units. It takes the second difference d[i−1] − 2d[i] + d[i+1] at each node and reads E2 linearly between the two nodes around u, which is second order. E3 is the slope of those differences, b − a, which is first order. The caller divides by h2 and h2·hz exactly as before. I gate the call with if constexpr on the mesh not being ComplexMesh1d_CINT, so the cubic path stays as it is.

There are edge cases at both ends. An end node has no centred difference, so I clamp the index into [1, N−2], which means it takes its neighbour's value. The interval index is clamped to N−2 so that u at the last node still has an interval. With fewer than three samples no second difference exists, so both values fall back to zero. The helper needs std::min and std::max, so the source needs an include of <algorithm>. The header needs the declaration and a corrected comment, and the cubic wording should drop the claim about its third derivative.

The test samples E0·cos(kz·z) over two periods at 101, 201 and 401 nodes and queries at r = 4 mm over the middle 60% of the map, away from the ends. It compares against the exact paraxial expressions. For both LINT and CINT it checks that halving the spacing gives log2 error ratios within 0.2 of 2 for Ez and of 1 for Er. That pins down the new convergence on the linear map and shows the cubic map at least meets the same orders.